Looking up a row's column by name scans every column name with a case-insensitive compare. Decoding a wide result field by field therefore costs a scan per field, and often two, since a caller checks that the column exists before reading it. Name lookups should cost about one hash. There should also be a lookup that does not throw for an unknown column. Matching must stay as it is: ASCII case ignored, and the first of several equal names wins.

Right now a Row holds a shared vector of column names, and Statement caches that vector in columnNames_ when row() is first called. hasColumn runs std::any_of over the names with equalsIgnoringASCIICase, and value(column) probably scans the same way. The record decoders requiredValue and optionalValue call hasColumn and then value, so every field costs two linear scans. For N columns, decoding a row costs about N² string compares, and that is paid again for every row. I will replace the shared names with a shared Row::Columns object: the names plus an open-addressing table keyed by a hash over ASCII-lower-cased bytes. The Statement builds it once per run, and every row of that run shares it through a private constructor, made reachable by befriending Statement. The public constructor that takes a names vector stays and builds its own table, so rows made directly still work. Because Columns is only declared in the header, columnNames() has to move out of line.

I prefer this to an unordered_map with custom hash and equality because a small flat table of indices is cheaper to build once per run. Only the first of several equal names goes into the table, which keeps first-match-wins. Only ASCII letters fold, so "Straße" matches "STRAßE" but "Äpfel" does not match "äpfel". I also add find(), which returns nullptr for an unknown column, so the decoders need a single lookup. The tests should cover duplicate names, names with non-ASCII letters, more columns than the smallest table holds, the empty name and a name with a trailing space. They should also check that rows built from names give the same answers as fetched rows.